In the favorites, pressing Delete removes the selected entries when the files are shown as a list, but does nothing when they are shown as thumbnails. Delete should remove the selected favorites in the thumbnail view too, so both views behave the same.

Today FileGridView emits deletePressed on an unmodified Delete, and FilesPage::wireGrid connects that to a lambda. The lambda calls commands_->removeSelected() only when favoritesMode() is on and actRemoveBookmark is enabled. ThumbnailGrid::keyPressEvent has no such branch, so Delete falls through to QAbstractScrollArea and is lost. I'll give ThumbnailGrid its own deletePressed signal, emitted only when Delete comes with no modifiers, matching the list view. I'll hoist the lambda into a shared removeSelected so both views go through the same favorites and enabled checks. That is better than having the grid call the commands itself, and better than copying the condition.

The test should start in the list view and switch FileDisplayMode to 3 so the thumbnail grid is visible. It then selects index 1, gives the grid focus and sends Delete. After that it checks that the list now reads a.jpg, c.jpg, so only the selected favorite is gone.